Streams handed out for entries inside a pack archive need firmer guarantees. Two entry streams open at the same time must read independently without disturbing each other. A stream must keep working after the archive itself is closed. Seeking and telling on an entry stream must use offsets in the whole pack file, as callers expect. Today these behaviours are either missing or not covered by tests. The damaged-pack parameterised tests should also print a readable case name when they fail, not a raw byte dump, and the test file should follow the project's current formatting.

The pack archive tests already check the damage handling: truncated records, wrapping offsets, missing terminators, bad counts. They also check that an entry stream starts at its first byte and that BytesLeft stops at the entry's end. Nothing checks what happens when a caller seeks or tells on an entry stream, reads two entries at once, or keeps a stream after calling Close on the archive. The archive is moving to a model where it keeps one shared pack file and gives each stream its own cursor, reading at absolute positions. These behaviours are now part of the contract, so the tests have to state them.

For seeking, I want positions in pack offsets, not entry-relative ones. Callers that mix ftell with BytesLeft probably already assume the stream behaves like the pack file opened at the entry's start. With "AAAA" and "0123456789" packed one after the other, the second entry starts at 12. So ftell right after opening should read 12. After a relative seek of 2, the next byte should be '2'. SEEK_END should land on the real file size, and the next fgetc there should give EOF. An absolute seek to 8 followed by a six-byte read should return "AAAA01". That shows a stream is not fenced into its own entry and can read across into the neighbour. It also shows the buffer does not keep stale bytes after a seek. A seek to a negative absolute position must fail.

Independence is the other half. I open two entries and read three bytes from each in turn. Each should return its own data, which proves there is no shared file position being dragged back and forth. Then I call pack.Close() and read the rest of both entries. The streams should still deliver "aaaaa" and "bbbbb", and fclose on each should then be enough to clean up. This pins down that a stream's lifetime is tied to its own reference to the open file, not to the archive's directory. The first test calls ForgetStream before fclose. I leave that in so the archive's bookkeeping is exercised too, but the second test shows that skipping it after Close is also fine.

The obvious alternative is to give each stream its own fopen of the pack. That would make the independence test pass, but the pack could be renamed or replaced between opens, and it costs a descriptor per stream. Checking only entry-relative offsets would be easier to read, but it would not match what seeking and BytesLeft on these streams really mean, so I test pack offsets.

The DamageCase parameter holds a std::function. Without a printer, gtest dumps its bytes in failure messages, which tells me nothing. A PrintTo that writes the case's `what` name makes failures readable and matches the name generator already used in INSTANTIATE_TEST_SUITE_P.

Finally, the file is brought in line with the current formatting. The header under test now sits first in the include list, and the access specifier gets its indent. Most of the long DamageCase initialisers are wrapped one field per line. This is layout only, so the expected and missing names in every case stay exactly as they are.